The MP3 length tests are split in two: CountsVariableBitrateFramesAndOnlyWholeOnes and CountsTheFramesOfOneStreamAndNothingElse. Both check the same thing, which is that the scan counts exactly the whole audio frames of one Layer III stream. Having them apart adds boilerplate and scatters one idea across the file. They should become a single test that keeps every existing check, in line with the tightening being done across the other test files.

Right now CountsVariableBitrateFramesAndOnlyWholeOnes builds a hundred frames of mixed bitrate and checks that ScanMp3 gives a length of 100 * 1152 * 1000 / 44100 ms. It then cuts six Frame(9)s at every byte offset and expects FramesIn to report cut / Frame(9).size() whole frames. The next test, CountsTheFramesOfOneStreamAndNothingElse, feeds in an ID3 tag whose body holds what look like frames, a tag frame, junk, a Layer II frame and a free-format frame, and expects none of them to count as audio. Both tests ask the same question about which bytes are whole frames of the stream. So I want one test whose leading comment covers both halves: varying bitrates all count, only whole frames count, and tags, junk and foreign frames never count. The name should say this too.

The merge is mechanical. I move the comment above the combined test, drop the second TEST header, and keep every buffer and expectation as it is. The loop over cut has a single statement, so it loses its braces. One thing to check is that the locals in the two bodies don't clash in one scope. The first half uses vbr and six, the second uses id3, info, stray, layer2 and freeFormat, so the names are distinct. The test gains no new assertions. It should still fail if a partial frame counts or if a tagged or foreign frame counts, exactly as the two tests do now.